Running the project's automatic formatter over this file reflows the compact one-line struct definitions and their RECORD_VALUE registrations, such as win_vect3 and win_sector, into multi-line blocks. That buries the pairing of each type with its declared size. The block should keep its hand-written layout when the formatter runs.

The section from win_vect3 through win_sector is a dense table. Each record type is a single-line struct, followed right away by a RECORD_VALUE line that states its byte size and sometimes default initializers, like the .f = {-1.0f, ...} on win_sector. Some entries also carry comments about how the value is held. When the formatter runs, it probably expands each one-line struct body and may rewrap the macro arguments. The table then stops being easy to scan, and it gets harder to check each size, such as 12 for win_vect3 or 100 for win_spatial, against its fields.

Tuning the formatter settings for the whole project would change other files. Reshaping the macros would also go further than needed. The narrow fix is to turn formatting off just before win_vect3 and back on right after the win_sector registration, so the vertex structs below are still formatted normally. Nothing in the code's behavior changes. The only check is that a formatter run leaves this block byte-for-byte the same while the code around it is still formatted.